Mapping in the output of a very large merge or argmerge before rows are written can take a long time, and a request to interrupt the merge is not honoured during that step. The run has to reach the end of mapping first. Cancelling should also work while output memory is being mapped in, and it should surface the same way an interruption does elsewhere in the merge, not abort the process.

Both output kinds that the row-placement pass writes through, the cell-copying one and RowPositions, have a map_in(first, end) marked noexcept. Each just hands its range of the output buffer to prefault_for_writing. For a big result that touches a lot of memory in one go. I want prefault_for_writing to work in slices and check for interruption between them, throwing MergeInterrupted as the rest of the merge presumably does. A throw out of a noexcept function ends in std::terminate, so map_in in both classes has to lose noexcept. The contract comment above the pass should also say that map_in may throw between slices, so the two implementations stay in step. I could instead catch inside map_in and return a status, but then every caller of the pass would have to thread that flag through, when an exception already carries the interruption out. fetch_ahead, expect and put stay noexcept; only mapping does enough work to need a check.

Things I still need to look at: every caller of map_in must not itself be noexcept or a destructor, and no caller may assume that mapping always finishes. If it stops partway, the rows before it are prefaulted and no output rows have been written, which is fine because an interrupted result is thrown away. A test should interrupt a merge and an argmerge big enough to reach the mapping step, and check that MergeInterrupted reaches the caller instead of the process terminating.